Errors thrown by the machine carry a name and a message, but no errorID. Code that catches an error and reads errorID, for example to check for 1009 on a null property access, gets nothing useful. The number in a message like "Error #1009: ..." should show up as errorID.

Machine::newError builds the error object with only "name" and "message" as own properties. The numbered errors the machine raises already put the number in the message text, "Error #1009: ..." style. So the simplest source for the number is that text. I parse digits right after the "Error #" prefix, capped at a few digits so it cannot overflow. Messages without the prefix get errorID 0. The other way would be to pass an explicit id through every throw site, which means touching every caller. That can come later if messages ever stop carrying the number.

For the test, I want a flow where a try/catch region catches the result of getProperty on null. The handler dups the caught value, traces errorID, then traces name. The traces should be "1009" and then "TypeError", which pins both the parsed number and the class name that is already set.